Installing over an earlier installation first deletes the target folder with everything in it. Under Wine, a link to a file inside that folder is listed as an ordinary file, and the delete removes the file the link reaches, which can sit outside the target. Setup refuses folder links today but lets this case through, so a user's file elsewhere can be lost. Setup should refuse such a folder, naming the link and saying that it leads to another file. If a file's real location cannot be read, Setup should stop rather than guess, except on Windows XP, which has no links to files.

The interference test drives the installer through a table of cases, each ending in an `Outcome`. Every link case maps to a single `LinkRefused`, and the expected message comes from `FolderLinkRefusal`, which always says the folder holds "a link to another folder". The only file-link case, `LinkToAFileIsRemovedAlone`, uses a file marked `kFileReparse`: Windows lists it as a reparse point, and its delete removes the link alone, so the install goes ahead. The fake `DeleteTree` follows a link only when the entry is both a directory and a reparse point.

That leaves out how Wine behaves. Wine lists its link to a file as a plain file with no reparse attribute, and its delete removes the file the link reaches. The installer's check probably looks for reparse points and folder links, so it cannot see this entry. I have to model it first. `DeleteTree` should follow a link whenever the entry is a folder with the reparse flag, or a file without it. A file that carries the reparse flag is the Windows case and stays removed alone. Without that change the fake would never show the loss, and a test could pass against a check that does nothing.

For the refusal I want one message with a kind word, not two near-copies. `LinkRefusal(target, kind, link)` keeps the wording but says "a link to another " plus "folder" or "file". The outcomes split into `FolderLinkRefused` and `FileLinkRefused`, and both share one branch in the switch, which picks the kind from the outcome. Every existing folder-link case moves to `FolderLinkRefused` with the same detail path. I could have kept one outcome and added a kind field to `Case`, but the outcome already says what the test expects, and a split enum makes a wrong kind fail to match.

A plain file that might be a link can only be told apart by asking where it really leads. In the fake that is probably what `identityErrors` and `finalPathKnown` stand for; the product side still needs a look to confirm how it asks. Two edge cases follow. If reading a file's real location fails, here with error 5, Setup cannot know whether the delete will reach outside the target. It should report `ClearingFailed`, as it does for a folder it cannot list. Where the platform cannot report a final path at all, as on Windows XP, links to files do not exist. The same error must then be ignored and the install must go on, otherwise every XP install would stop.

The new cases pin these down. `WineLinkToAFile` puts a plain `kFile` at `C:\Q\profile\taxes.txt` with a link to `kUserFile` and expects `FileLinkRefused` naming that path. The old case becomes `WindowsLinkToAFileIsRemovedAlone`, with a comment setting the two platforms side by side. `FileWhoseFinalPathCannotBeRead` expects `ClearingFailed`. `WindowsXpHasNoLinksToFiles` sets `finalPathKnown` to false with the same identity error and expects `Installed`. The shared checks still hold for all of them: one file operation only when a copy was made, caption "Quillfern Setup", and box type 0x10 for refusals.

Outside this file, the message helper and the fake delete's comment change with it, and the state comment should say that the delete follows Wine's file links too. The installer's own scan still needs to gain the real-location check and the kind word. Callers of the old refusal helper need updating, and I should check whether any other test uses it.